The comparison helper in the DOCX removal tests takes the test fixture as a parameter it never uses, then silences the compiler with a void cast. This is clutter that misleads readers into thinking the helper depends on fixture state. The helper's signature should reflect only what it actually needs, and the two tests should call it accordingly.

Right now `compare` takes a `DocxRemoval& test` first. Its body never reads it, and its last statement is `(void)test;` to quiet the unused-parameter warning. What the helper really uses from the fixture is the ability to open documents, and that already comes in through the `open` callback. `linesAgreeWithReference` and `wordsAgreeWithReference` each build that callback as a lambda capturing `this`. So the fixture reference is redundant, and the void cast only hides that.

I'll drop the parameter and the cast, and remove `*this` from both call sites. The seeds (4242 and 2424), the linear and literal callbacks, and the `open` lambda all stay as they are. I could instead have made `compare` a member of the fixture. That would keep access to `open` without a callback, but it couples the template to the fixture. The callback already expresses the dependency cleanly.

No behaviour changes, so no new test is needed. The existing two tests should still build without unused-parameter warnings and still pass.